When a template is shown whose stored body has to be converted first, that conversion is written to the database right away. If the write fails, for example because another connection holds a lock, the converted body is never stored. The form then does not count it as an edit, so a later save does not pick it up. The conversion should be kept as a pending change and stored with the next save, and an HTML body that became RTF should also lose its image rows.

Today LoadTemplateContent calls WriteTemplateContent(false, style == esRTFText) right after a conversion and then calls SetTemplateChanged(false). The call is not guarded. If the write throws, the converted body and the image deletion are lost. Even if it were caught, IsTemplateModified would not report the template as changed, so moving to another template would silently drop the conversion. The delete-images choice also exists only as a parameter of that one call, so a later normal save could not repeat it.

I'll turn the parameter into a member, FDropImagesOnSave, and add FConversionUnsaved. IsTemplateModified will consult FConversionUnsaved. The write at load time runs under TVRNExceptionUtils::Guarded, and a failure leaves FConversionUnsaved set and FDropImagesOnSave as it was set for the conversion. A successful commit in WriteTemplateContent clears them. Loading a template, and dropping the edits of a deleted template in SaveChanges, reset them too.

The test should hold a write lock while showing an HTML body with an image that converts to RTF. While the lock is held, exactly one error should be logged, the template should count as modified, and the stored body should still be the old one. After the lock is released and another template is selected, the stored body should be RTF with the picture embedded, the image rows for that template should be gone, and the subject should be unchanged.